Text styles can name a big font, the font AutoCAD uses for Asian characters, but our text layout ignores it. When a style's main font lacks a character, for example an ideograph or a symbol such as the diameter sign, it is drawn from the engine's generic fallback faces. The style's big font is never consulted. We want such characters to come from the style's big font first, resolved through the host's file services with the big-font substitute type. Only when the big font yields no usable TrueType face should the generic fallback be used. This applies to both single-line TEXT and MTEXT.

Font resolution today has a single path. `resolveFont` lowercases the name for its memo key and calls `resolveThroughServices`. That helper runs `findFile` on the name. If nothing usable comes back, it calls `getSubstituteFont` with a type it works out itself from the name: `kFontTypeShx` for shape-file names and `kFontTypeTrueType` otherwise. It then runs `findFile` on a TrueType answer. If that still gives no face, `resolveFont` puts in the fallback face and marks the result `kFallback`, or `kNone` when there is no fallback face. None of this fits a big font. The substitute question must be asked with `kFontTypeBig`. The result also must not silently become the fallback face, because the layout has to know whether a real big font exists before it chooses between big font and fallback.

I will have `resolveThroughServices` take the font type from its caller. `resolveFont` keeps its present shape-file-or-TrueType choice. I will add a `resolveBigFont` with its own memo map. It is keyed the same lowercase way but kept apart from `resolved`, because the same name can be asked as a main font and get the fallback, or as a big font and get nothing. The big-font path leaves the face null and the source `kNone` when nothing resolves. An SHX substitute answer is still dropped, since shape fonts are not read yet. An empty name skips the services entirely and caches a `kNone` entry.

Other parts must follow. The input structs need a `bigFontFileName` field, filled from the text style record for both TEXT and MTEXT. `TextLayouter` resolves the big-font face once per layout and passes it to `TextLineBuilder` and `layoutParagraphs`. Per-character face choice there then tries the big font before the fallback. I still need to check how `faceForCharacter` interacts with that order.

Tests should pin down the exact services call sequence for a big font: find with hint 1, substitute with type 4, then find of the TrueType answer with hint 3. They should check that names differing only in case share one entry, and that an unresolved big font gives a null face with no fallback while the same name through `resolveFont` still gives `kFallback`. A layout test should show that a character missing from the style font comes from the big font, and from the fallback when no big font is set, in both TEXT and MTEXT.